Running the import command with --csv or --vcard on a source that never ends, such as /dev/zero, makes the tool read without limit until memory is exhausted and the process is killed. It should instead refuse such a source straight away, exit with status 1 and a clear message saying the path is a device (for example «/dev/zero» è un dispositivo), and create no output database. Piped ordinary data given as /dev/stdin must keep working, so shell pipelines are not broken by the refusal.

Today the import path for CSV and vCard probably opens whatever it is given and reads it entirely into memory before parsing. A character device like /dev/zero has no end and no size, so the read only stops when the allocator fails or the kernel kills the process. Nothing reaches the user except an abnormal death, and a half-made target may be left behind. The cause is that the source's kind is never checked before reading.

I want to tell an endless device apart from a pipe. Capping how many bytes are read would also refuse large legitimate files and still burn memory, so I'd rather check the source's type before opening it for reading. Character and block devices get refused with a message naming the path and saying it is a device. FIFOs and /dev/stdin bound to a pipe stay allowed, because their data ends when the writer closes. I probably need care with /dev/stdin, which is a symlink: the check has to look at what it resolves to, not at the link itself. The refusal must happen before the target database is created, so no file appears in the working folder.

The test runs both formats against /dev/zero under an address-space limit of 1 GiB set through setChildProcessModifier, so a regression fails fast instead of swapping the machine. It asserts a normal exit with code 1, the device message on stderr, and an empty folder. It then pipes big.csv into /dev/stdin and expects success with 3000 rows, pinning down that pipes still work.